Opening the live report when a session resumes currently copies every earlier result into a fresh vector, even though the results already exist in the job's done map. That duplication wastes memory and copy work on large jobs. The goal is for the report to read those earlier results where they already live, and for the session tests to keep compiling and passing against that.

At the moment `open_live_report` takes the earlier results as `std::span<const FileCopyResult>`. That forces `open_session_report` to copy each `FileCopyResult` out of `job.done` into a local vector just so it has contiguous storage to hand over. I am changing the parameter to a span of `const FileCopyResult*`, and the writer loop will dereference each pointer. The session code can then push `&result` straight from the map. The pointers only need to stay valid for the length of the call, because the entries are written and flushed inside `start`. The map is keyed in path order, so the report's ordering stays exactly as it is now.

This test builds its expected report from a vector of results, so it needs a small `pointers_to` helper that turns that vector into pointers. The live-report golden test holds its earlier results in a named vector. A temporary would also last to the end of the full expression that contains the call, so the pointers would still be valid while the report is written.